Code formatting across the project is inconsistent. Some functions and if/else chains are crammed onto one line, and comment spacing and line wrapping vary. The code should be brought to one uniform style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, MnemonicText packs each branch of its if/else chain onto a single line. It turns a doubled tilde into a literal tilde, a single tilde into an ampersand, and an ampersand into a doubled ampersand. Control::SetText is a one-line function body. Neither layout matches the braced, one-statement-per-line style used elsewhere. I want to reformat these without touching logic: the lookahead check `i + 1 < in.size()`, the `++i` skip and the branch order must stay exactly as they are. Expanding the first branch into a braced block and the others into indented single statements is purely layout.

The same pass has to cover the other sources too. That means short inline functions, long signatures and initializers wrapped near the column limit, trailing comment spacing, and lambdas split over lines. A tool-driven reformat is probably better than hand edits. The existing behaviour of MnemonicText, such as "~~" giving "~" and "&" giving "&&", should still pass any test that covers it.